When a build fails, the confirmation reports from an earlier successful build stay beside the image. It then looks as if the failed build produced them. Each build should first clear away any earlier confirmation reports, so that only a successful build leaves reports behind.

Today TBuildForm::RunPhases starts logging and running phases straight away. Confirmation reports are written only in WriteSuccess, through phases_.SaveConfirmReports, when the body name contains "N6". A failing build never reaches that point, so whatever an earlier build wrote under the same ".confirm.txt" report path is left in place. The fix is to remove those reports at the very start of RunPhases. The other option, cleaning up on each failure path, would mean catching every way a phase can fail. Removing up front covers them all.

I will add RemoveConfirmReports to the phases interface. The model implementation delegates to TConfirmTable::RemoveFiles, which should quietly skip files that do not exist. The fake phase classes also need the override. Removal is skipped when ImagePath() is empty, and it does not depend on the "N6" check, because an earlier N6 build may have left reports. The test's PhaseCalls expectation must start with the remove call on the report path, before phase 1.